The status monitor test no longer fits the code around it. It uses the old message-service type for message kinds, which the other tests are moving away from. It also expects the Japanese status line to contain "シミュレーション" without loading the program's translation. It should build and check the Japanese wording the way the program really provides it.

This test takes its Kind alias from MessageService::Kind. The other tests now reach scripted message boxes through scriptedMessages() and take Kind from ScriptedMessages, so I point the alias there too. The second problem is the Japanese check. linkStatusText(true, 1, true, true) is expected to contain "シミュレーション". That probably only holds now when the program translation is loaded, because the Japanese wording comes from that catalogue and is no longer built in. So the test must load it first.

I load it with i18n::UseProgramTranslation(true, …) from TEST_BINARY_DIR "/bin", under ASSERT_TRUE. A missing translation file then fails clearly instead of showing up as a confusing text mismatch. Right after the check I turn translation off again so later tests do not inherit it. The language-switch test does the same reset in its TearDown. Doing it inline is enough here: a failed EXPECT does not abort the test, and a failed ASSERT means translation never got switched on. I enable translation only after the table of cases, so those cases keep running without it. Still to check: whether the table's Japanese rows expect the fallback text, and whether the build puts the translation file in that bin folder.